Two of the client UI screenshot tests each carry their own private copies of the same two helpers. One picks the output folder from the QUORIX_SCREENSHOTS environment variable and otherwise falls back to a temporary folder. The other grabs a widget and writes it out as a PNG. The copies are identical today, but any fix or tweak to where screenshots go or how they are written has to be made twice and can drift. I want both test files to share one definition of this behaviour, with the tests producing the same images in the same places as before.

In this screenshot test, an anonymous-namespace ShotFolder reads QUORIX_SCREENSHOTS through qgetenv. If the variable is empty it returns the TempFolder fallback's path, and otherwise it returns the variable's value as a filesystem path. A Save function grabs the widget, returns false for a null pixmap, and otherwise saves it as PNG to the given file. The options/dark-scheme/Russian screenshot test defines exactly the same two functions. That duplication is the whole problem. Neither copy is wrong, but they are pasted and must be kept in sync by hand.

My plan is to move both functions into a shared test header, screenshot_files.h, that both test files include next to windows_fixture.h. They become ScreenshotFolder and SaveScreenshot. Once they are no longer file-local, the new names say plainly what they do and are less likely to clash with anything else in the uitest namespace. Another option would be to keep the bodies in one test file and pull them into the other, but test sources should not depend on each other. Folding them into windows_fixture.h would also work, but they have nothing to do with window setup, so a small dedicated header seems cleaner. Since the header is shared, the functions need inline linkage or a matching source file, and that depends on how the uitest target is built, which I still need to check.

The behaviour has to stay identical. An empty variable still falls back to the temporary folder. create_directories is still called at each call site. A failed grab still yields false, so the EXPECT_TRUE checks keep catching it. No new test is needed. The existing screenshot tests are the check, and they should pass unchanged and write the same file names, such as client_channel.png and client_main_russian.png, into the same folder.